When one switch is listed twice in the plan under different communities, for example "public" and "public@10", the fail-fast wrapper treats both entries as a single device. A wrong community that times out then gets the good one abandoned too. Each named device should be given up on its own.

Today CDiscoFailFastBackend keys its bookkeeping on CDiscoSnmpTarget::Key(), which is "address:port". Count adds to a DeviceState in m_Devices under that key, and Refuse asks GivenUp(target.Key()). Two plan entries that share an address and port, such as two communities of one switch, therefore share one counter. Once one of them reaches `limit` consecutive time-outs, every later request from the other fails at once with TOL_ERR_ABANDONED, even though that device answers. I want the key to also carry the device's name, target.name. I am not widening Key() itself, because other code, such as the counters and refused-value lookups by Endpoint(), probably relies on plain "address:port". Instead I join the key and the name with a space, the same "address:port[ name]" form the net-snmp credentials map now uses.

GivenUp therefore takes the name as well, and its caller in Discovery::Run must pass d.entry.name. Refuse's reason text keeps saying only target.Key(). Two entries with the same name at the same address:port would still share a count, which seems right. A test should give two names on one endpoint a backend where one name always times out. It should check that after `limit` time-outs only that name is refused and GivenUp is false for the other.